Member fields in the project command class, and in the session, edit-history, row-commit and CLI project-session classes, still carry the old "F" prefix (FCaption, FWorkspace, FHistories and so on). This clashes with the naming convention the rest of the code is meant to follow and makes the classes read inconsistently. The fields should use plain descriptive names with no prefix. Nothing callers use may change: public accessor names and behaviour stay exactly as they are.

TProjectCommands holds references to the project info, program info, UI port, inspector and edit histories. It also owns the project file, the window files, the editor workspace, the command state and the caption string, which starts as kStartCaption. Each of these sits behind an F-prefixed member, and public accessors such as Caption(), Commands(), Workspace(), ProjectFile(), WindowFiles() and PrjInfo() return them. The task is a rename only: initialisation and ownership stay the same.

The catch is that C++ does not allow a data member and a member function of the same name in one class. Simply dropping the prefix would collide with the accessors. So I keep the accessors as they are, since callers depend on them, and give the fields different names: MainCaption, CommandState, EditorWorkspace, ProjectFileStore, PageFiles, and Prj for the project info. The references that have no accessor here can take the plain names ProgInfo, Ui, Inspector and Histories. I keep the declaration order as it is, because reordering could change the order of construction. The same clash shapes the session class, whose fields become Program, Project, UiPort, ObjectInspector and so on. In the edit histories, FBusy becomes Running because Busy() is the accessor.

Beyond the headers, every use in the matching source files has to follow: constructor initialiser lists and method bodies, including the default-initialised caption and the busy flag. Some fields are only touched in .cpp files I still need to sweep. The compiler catches any name I miss. No new test is needed, since behaviour does not change. The existing suite building cleanly and passing is what confirms the rename.